The cell editor filters typed keys so that invalid characters never get into a cell. Pasting skips that filter: Ctrl+V or Shift+Insert can put text like "x999" into the box. Pasted text should be held to the same rules as typed text, so the cell keeps its valid content.

Typed input goes through a filter. The nearby test types a string with keyClicks and expects box()->text() and state.editor.editText to show only the accepted characters. Paste, though, probably goes straight through QLineEdit's own paste handling and lands in the text without passing any per-key check. So a clipboard value like "x999" would end up in both the widget and editText. The check most likely sits on key events only. Guarding the text at the point it changes, or validating inserted text as a whole, covers paste too, and it doesn't rely on catching each shortcut. I still need to check whether a validator or the textEdited path is the right hook in the widget code.

The test should set the clipboard, send both Ctrl+V and Shift+Insert, and then assert that box()->text() and state.editor.editText still equal state.editor.cell(4, 4). That shows a rejected paste leaves the cell's existing content as it was. It needs QClipboard and QGuiApplication.